In the data save window, the drive and folder lists move the current folder, but the slot set is always saved inside the program folder. Nothing in the window tells the user this, so the lists mislead about where the save goes. Show the real destination under the name, and keep it current as the name is edited.

Today the window holds the instruction label, the name line edit and the drive/folder lists. `save()` builds the destination from `programFolder_` and the trimmed name. Nowhere does the window show the user that path. I'll add a word-wrapped, selectable label named "Label2" under the name, filled by a new `showTarget()`. It runs when the window opens and whenever the name's text changes. It builds its text from `saveTargetFolder(programFolder_, name)`, the same helper `save` probably uses, so the two can't disagree. The path goes through native separators, after a "保存先: " prefix. A blank or whitespace-only name clears the label rather than showing a half path. Its tooltip says the destination is inside the program folder, not the folder picked in the lists.

The test should check three things. The label matches the home path for the proposed name when the window opens. After the lists move to another folder, the label still points into the program folder. A padded name such as " kept " shows the trimmed path.